The status bar is the only part of the frame that is a Windows common control. Because of it, every start of the program has to load the common-controls library, only to show a message pane and a few key-state panes. I want the bar drawn by the framework itself, with the same look: a stretching message pane on the left and sunken key panes on the right that go blank when off. Tools and tests must still be able to read the bar's text the way they read the system control, and its layout must hold up when the window is very narrow.

Today CStatusBar::Create makes a window of STATUSCLASSNAMEW with CCS_BOTTOM. RecalcPanes passes right edges to it through SB_SETPARTS, and ShowPane pushes each pane's text with SB_SETTEXTW. GetHeight reads the control's window rect. So the bar needs the common-controls class registered and its library loaded, even though the pane data already lives in m_panes. Each pane already carries its text, its enabled state and cxText, measured in the bar's font.

That existing bookkeeping makes drawing the bar ourselves a small job. I'll register a plain window class, "VelmorStatusBar", with AfxWndProc, a button-face background and the arrow cursor. I register it once, checking GetClassInfoExW first, and give CStatusBar a message map for paint, size, and the text queries. Each Pane gains a RECT filled in by RecalcPanes. OnPaint draws an etched top line when CBRS_BORDER_TOP is set, a BDR_SUNKENOUTER edge around every key pane, and no border around the message pane. I nudge the message pane's text down by the edge width so it sits on the same line as the others. Text goes out with ExtTextOutW and ETO_CLIPPED, so a narrow message pane shows whatever part of a prompt fits. SetPaneText and EnablePane now just invalidate that pane's rect, and the early return for an unchanged enable state stays so idle updates don't repaint. For the font I'll use DEFAULT_GUI_FONT everywhere, since there is no longer a control to answer WM_GETFONT.

The height can no longer come from the control sizing itself. Create measures the font with GetTextMetricsW and stores m_cyBar: the line height plus the edge and padding on both sides, plus the top border if that style bit is set. GetHeight returns that value, so it is valid from Create on, before any layout. The low word of dwStyle keeps the framework's CBRS_ bits in m_dwBarStyle. The high word plus WS_CHILD become the window style. The frame code that places the bar using GetHeight still needs a look to confirm it doesn't depend on the old window-rect behaviour.

Layout runs from the right. Every pane after the first gets its cxText plus edges and margins on both sides, with a gap between neighbours. The message pane takes from 0 up to whatever is left, clamped at 0 so it never turns inside out when the bar is narrower than the key panes. In that case the key panes simply run off the left edge, and the last one still ends at the right edge. OnSize calls RecalcPanes, and RecalcPanes invalidates the whole bar.

Accessibility tools and tests that used to query the control should keep working. WM_GETTEXT and WM_GETTEXTLENGTH answer with the message pane's shown text, truncating to the buffer and always terminating it. SB_GETTEXTW and SB_GETTEXTLENGTHW answer per pane, with the length in the low word. As with the system control, the caller sizes the buffer for SB_GETTEXTW. A disabled pane reads as empty, and an out-of-range index also reads as empty rather than failing; the ShownText helper gives both cases one place.

The test should create a bar under a throwaway parent, set the frame's indicators, and check that the height leaves room around the panes. At a wide width and at one narrower than the key panes, it should check that the last pane ends at the right edge, each key pane is wider than its text, panes follow one another with a gap, and the message pane starts at 0, is never inverted, and stops before the first key pane. It should also cover the reader side: window text after SetPaneText, a short buffer getting a truncated string, one key pane's text through SB_GETTEXTW, that pane going blank when disabled while its neighbours don't, and an index past the end reading as empty.